The settings tests repeat themselves, as do the tests elsewhere in the suite. Several assertions are copied and changed only in the value they check. Some checks also duplicate coverage that other tests already give, such as the default remote-control and incoming-channel tables in the system settings reset test. The wanted outcome is tighter tests that check the same behaviour with less repetition. When a check inside a group of similar checks fails, it should still say which case failed. This keeps the suite easier to read and to extend.

In the system settings reset test, after comparing fx.system against an expected SystemSettings whose outputDevice is filled with 2, the test also loops over remoteControl and incomingChannels. It checks for kRemoteNone and for 1. Those tables are probably part of the equality comparison, or are covered by the settings tests that deal with them directly, so the loops add little. I would drop them, but I still need to confirm that the equality operator, or another test, really covers those computed tables. If it does not, I lose coverage.

The named-settings store test calls SaveNamedSettings repeatedly with different arguments. Two calls check that an empty name and a 32-character name give kInvalidName. Three calls save "Rehearsal", "Concert" and "Studio" with the defaults and expect kOk. I would turn each group into a range-for over an initializer list. I keep ASSERT_EQ for the three saves, because the later kFull and kExists checks depend on them succeeding. For the invalid names I build the list from std::string values, so that the empty string and the 32-character string have the same element type. I add a streamed `<< name` so a failure names its case. I leave the 31-character save as its own ASSERT_EQ, since it marks the upper bound that is accepted and belongs next to the rejected 32-character case.

The order of the saves must stay the same. The "Fifth" save expects kFull after four entries (the 31-x name plus the three). Then "Concert" must hit kExists without replace and kOk with replace. Nothing about what is being tested changes. The same loop-with-context style goes into the other test files touched alongside, so the suite stays consistent.